When an output is switched on while the stored output setting is "no output" (8), the code adds the new output's bit on top of it. This leaves a mixed value that says both "no output" and an active output. Turning on the panel, HDMI/DVI or VGA should replace "no output" instead of combining with it. With LVDS_Enable set to 1, the notebook panel should also stay on.

Right now every place that turns an output on just ORs its bit into Output_Channel. That covers the refusal branch of NotebookOff when LVDS_Enable is 1, and the DVI, HDMI and VGA branches of the layout functions. When the stored value is 8 ("no output"), that bit survives, so refusing to turn the notebook off gives 9 instead of the panel bit alone. Startup, OnApply and the revert after AskKeepSettings also ignore LVDS_Enable, so the panel can end up off even though the machine setting says it must stay on.

Fixing each site inline would repeat the same clearing logic in about half a dozen places. Instead, I'm adding one helper, WithOutputOn, that drops 8 and then sets the bit. A second helper, WithPanelKept, applies the LVDS rule at startup, on apply and on revert. I'll pin the new behaviour with a toggle case that mirrors HdmiNotebookRefusalSetsPanelBit but starts from 8. It should probably end at the panel bit alone (1), not 9. The startup tests need LVDS_Enable seeded to 0 wherever the stored bits alone should decide the result.